Batched WAL appends under-reserve their write buffer. Today the reservation is a guess of 512 bytes per entry, clamped between the write-buffer size and a fixed cap. A chunk whose entries carry raw vectors can run to tens of megabytes, far beyond that guess. The buffer then grows by doubling partway through the batch, and every growth copies everything written so far. Large ingests pay for this in copying and in memory churn. The buffer for a batch should be sized once, to what the batch will actually occupy, so building a batch never has to reallocate.

Right now begin_batch takes an entry count and reserves the larger of fmt::kWriteBuffer and the smaller of 512 times the count and fmt::kMaxBatchReserve. The 512-byte estimate only fits small entries. With raw vectors, metadata JSON and QJL signs, one payload can reach fmt::kMaxPayload, so a batch easily outgrows the reservation and the std::string reallocates repeatedly as entries are appended. The estimate is the cause. The cap doesn't really help either: a batch that truly needs more than 64 MiB still grows past it, only more slowly.

Both append_batch and append_packed_batch already loop over every entry first and compute payload_size to reject oversized entries. I can add up the exact framed size in that same pass: fmt::kLengthSize plus the payload plus fmt::kCrcSize. Then begin_batch takes that byte count and reserves the larger of it and kWriteBuffer. This costs no extra pass and gives an exact figure instead of a better guess. Raising the per-entry constant would only move the problem. The sum is uint64_t, matching payload_size and the new begin_batch parameter, so it can't overflow in practice. kMaxBatchReserve loses its only use and can be deleted, and the declaration and comment in the header need updating to describe bytes. In append_batch, deleted entries count zero packed bytes, the same as the encoding loop, so the two stay consistent.

A test should append a large batch with big raw vectors and check that the buffer's capacity after the batch equals the reservation, with no growth. It should also check that the bytes written still equal the sum of the framed entries, and that replay reads every entry back. Small and empty batches should behave as before.